Each sample's rate matrices and per-branch transition matrices live in shared global state and on the tree nodes. That hides what the inference depends on and lets one analysis's model leak into another. Each analysis should own its model and branch matrices, with identical results.

Today `AnalyseTree` builds the sample tree and then calls `SetBranchMatrices(tree_, parameters, values_)`. That call sets the global singlet and doublet Q matrices from `parameters` and writes each node's transition matrices onto the node itself. Of the model, `InferenceInputs` then carries only `parameters` and the hidden matrices. Everything downstream reads the model implicitly. Because of that, two parameter sets cannot coexist, and it is unclear what state a pass depends on.

I will build a `PartitionModels` from `parameters` for each tree, since the parameters probably differ per sample row. I will pass it along with a `matrices_` member that `SampleAnalysis` owns into `SetBranchMatrices`. That function resizes the matrices to the node count, so the storage is reused across trees rather than reallocated. Both models and matrices go into `InferenceInputs` ahead of `stages`.

The class header needs the new member. Every other caller of `SetBranchMatrices` and `InferenceInputs` has to follow, and so does anything reading `p_singlet` or `p_doublet`. The hand-tree test parameters must now set exchange rates to 1 explicitly, because the models are built from them. Tests should pin that posteriors match single-tree runs as before.